Completing a download loses too easily. When the final move fails, the data stays under its temporary name but the output record is dropped anyway, so the caller cannot retry and gets no reason why. A download folder on another file system cannot take the file at all. A long server-supplied name is passed to the move as it is, so the file system can refuse it. A name with a path part is refused outright instead of being cleaned up. Completion should succeed in these cases, or report an errno and keep the temporary file intact so it can be tried again. Resuming a download also needs a way to remember which version of the server's file the bytes came from.

Today `SetOutputFileName` returns a bool. It asks `IsSafeOutputFileName`, which refuses empty names, "." and "..", any slash or backslash, and control bytes, and leaves the record unchanged when it refuses. `CompleteOutputFile` returns the name it used, or "" when the data stayed under its temporary name. In both cases it removes the record. It tries `NumberedOutputFileName` up to `MaxOutputNameTries` candidates and moves with `MoveFileNoReplace`, which never replaces a file. So a failed move leaves an orphaned temporary file that no one tracks, and the "" result cannot tell "name taken ten thousand times" apart from "cross-device" or "name too long".

The causes are all visible in that design. A rename cannot cross file systems. Nothing fits the name or its " (n)" suffix to the folder's limit. Dropping the record on failure throws away the only handle to the bytes. So I want completion to report a structured result, `OutputCompletion`, holding an errno and the final name. On failure it should keep the file open and registered. It should only close the file and forget the record after a real success. A handle that no record holds, and a `NoFileHandle` record, both answer EBADF. That way the existing tests about failed opens stay meaningful.

For naming, I would rather clean a name than refuse it. The cleaning lives in a shared file-name module, since `Transfer` also needs it, and `FolderNameLimit` gives the byte limit to fit against. `SetOutputFileName` then returns the name it actually set, or "" when nothing usable is left. That happens for "..", " . ", an empty name, or names with control bytes, and the caller can then fall back. "../other.bin" becomes "other.bin". For `NoFileHandle` the call only reports the name it would set. When no name was set at all, completion uses `DefaultFileName`. The numbering moves into `NumberedFileName(name, attempt, limit)`, so each numbered candidate is also fitted to the limit, and `NumberedOutputFileName` goes away.

For a folder on another file system, copying straight to the final name could expose a half-written file under that name. Instead I copy into a fresh temporary file inside the target folder and fsync it. Then I move that copy with the same no-replace, numbered logic, and only after that succeeds do I remove the old temporary file. If the copy fails partway, the partial copy is unlinked and the original is left untouched, open and registered. Short writes need a retry loop, and a zero-byte write counts as ENOSPC. Reads and writes retry on EINTR.

The resume validator (an ETag or Last-Modified value) belongs with the bytes, not in memory. A natural place is an extended attribute on the file, which is probably why the implementation needs xattr support and a size cap. Reading it gives "" when nothing is stored or the file system does not keep attributes. Storing "" removes it. `Transfer` will need to adopt the new completion result and naming calls. Its local helpers such as `EqualsIgnoringCase` probably move to shared text and rule modules.

Tests must pin down several things. Unusable names return "" and leave `finalPath` unchanged. Long names get trimmed to the folder's limit, and a small test file system would probably help with that. `CompleteOutputFile(NoFileHandle).error` is EBADF. Success returns the name in `.name`. A failed completion leaves the temporary file whole and the record still findable, so a second try can succeed.